The control server inherits its thread, so the thread's virtual callbacks reach members of the subclass. When an owner destroys the server, those members can go while the thread may still be running them. The server should own its thread instead. Destroying it, whether it was started or not, must stop and join the thread, with every callback finished, before any member the callbacks use is torn down.

Today ControlServer derives from net::ServerThread and overrides serve() and closeServer(). Its destructor calls requestStop() and then waitForThreadToExit(stopTimeoutMs). If that wait ends before the thread does, the destructor still returns. handleMessage, admission and server are destroyed while the loop may still be inside serve() or closeServer(). The base-class shape also means nothing in ServerThread's own destructor can help, since the subclass is already gone by then. WebsocketThread and the probe used in tests have the same shape, so I am changing them the same way.

I will hold a net::ServerThread member, serverThread, declared last. I construct it with lambdas for serve, closeServer and an empty stopped hook, and call serverThread.stop() in the destructor body so the stop happens before any other member goes. Inheritance no longer provides start(), so ControlServer needs its own start(). stopWithin() keeps its behaviour but now asks serverThread for isThreadRunning(), requestStop() and waitForThreadToExit(), and still calls fastExit() on a timeout. serve() reaches bindUnlessStopping through the member. I will delete copying. Callers that called requestStop() or isThreadRunning() on ControlServer directly need a look. A test should destroy a ServerThread without an explicit stop, both while it is running and when it was never started. It should check that the close and stopped callbacks have run by the time the destructor returns.